Putting the image together depends on a memory window where chunk i shares pages with chunk i minus n. Only some systems support this, so the portable build cannot assemble the image this way and its tests skip. The writer should reuse a small, fixed amount of memory on every build.

Today CImageWindow reserves address space for the whole image and backs only a few chunks at a time. Back(i) maps chunk i onto the memory that chunk i minus chunks held. Create returns null where the system cannot share memory like that, and also when the chunk is not whole pages. That is why the portable build "shares no memory" and why the digest test that reuses memory skips there. The trick also makes every reader think in image offsets over a huge mapping. I would drop the class entirely and have the writer own a plain ring of a few chunks. Readers such as CFollowingDigest then take the ring's base and size and fold each offset by the ring size themselves. This works the same everywhere. Keeping the window with a ring only as a fallback would leave two code paths to test.

Followers now have to handle a stretch that wraps past the ring's end. That includes skip ranges and an old end that falls mid-chunk, like the 3 * kChunk + 5 case. WriteThrough still needs page-aligned memory, so the ring must be aligned. The platform test can build aligned memory by hand instead of borrowing a window. The digest test should run without skipping, copy each chunk to i % 2, and still get the whole-image and old-end digests. The window's own test goes away with the class. Any other caller of Create or Back still needs a look.